The DirectSound driver tests and the waveOut driver tests each define their own copy of a test track that owns a ring buffer and writes bytes into it the way the decoder does. The two copies are the same code. They should share one definition, so that a change to how a test ring is built or filled only has to be made once.

This DirectSound test file has a TestTrack struct. It holds a SoundTrack and a byte vector of ringSize, which defaults to 65536. The constructor points RingStart, RingRead and RingWrite at the vector and sets RingEnd, the rate, the width and stereo flags, and BytesPerSecond. Put() writes bytes with wraparound and then calls RingFillAdd. The waveOut test file has the same constructor and Put(), differing only in a comment. The drivers themselves are also dropping their duplicated DescribeFormat in favour of one shared wave-format helper, so removing the duplication in the tests fits that cleanup.

I'll move the common part into a shared RingTrack in a header named ring_track.h, included by both test files. The waveOut tests need nothing extra, so TestTrack becomes a plain alias there. Here TestTrack inherits from RingTrack and pulls in its constructors with a using-declaration. That keeps the DirectSound-only helpers on it: Area() and PlayCursor(), plus whatever else the struct carries after PlayCursor, which I still need to check. The shared version must keep the default ring size, the wraparound in Put, and the BytesPerSecond formula exactly as they are. The existing tests then pin down that nothing changed in behaviour.